Row-by-row reading of delta-encoded columns through the run iterator is slower than it needs to be. The delta cursor's normal next does extra bookkeeping for slab-wide reads (the running bounds) that run-by-run readers never use. Per-run reads should cost only what they actually need.

Today RunIter::next calls cursor_.next(bytes_). For DeltaCursorInternal that path also maintains the min and max bounds, which only the slab-wide scans need. RunIter only uses the runs and the running value. So every run read by a row reader pays for bounds it throws away. I plan to give the delta cursor a leaner read_next. It pulls runs with rle.next_any, adds count times value into abs with saturating_add and wrapping_times, copies rle.pos into pos, and skips runs with count 0, just as next does. RunIter will detect read_next with a requires check and fall back to next for other cursors. That way the other cursors need no change, unlike adding a flag to next itself.

The edge cases are null-value runs, which must leave abs alone, and zero-count runs. A test should check that abs, pos and the run sequence match what next produces on the same bytes.